Player::Stop() only asks the running playback to stop and returns at once. The playback thread and its DirectSound stream, whose device is bound to the owner window, can outlive the call. A caller that is about to destroy that window has no way to know when the playback is really gone. Stop should optionally block until the playback thread has ended and its stream and held data are released. Then the window can be torn down safely afterward. Plain stop-and-return stays the default.

Today Stop takes slot.lock and, if a thread is in the slot, calls RequestStop on its stream, then returns. The thread object stays in the slot. Only the next StartThread removes it. Under slot.startLock, StartThread requests a stop, waits on the thread outside slot.lock, takes ownership of the pointer and clears the slot, then resets it so the old device goes before a new one opens. That sequence is exactly the "wait until gone" behaviour I need, but it lives inline in StartThread.

I'll lift that sequence into a helper in an anonymous namespace, EndRunningPlayback(PlayerSlot&). The caller must hold the start lock, because only the start-lock holder writes the slot, so reading slot.thread outside slot.lock stays valid. StartThread keeps taking startLock and now calls the helper before creating the new PlayThread. The old playback is then destroyed inside the helper, before the new one is made, which keeps the existing ordering.

Stop gains a defaulted bool waitUntilEnded. When it is true, Stop takes startLock and calls the helper. Otherwise it keeps the old non-blocking path, so existing callers don't change. I'm sharing the helper rather than duplicating the wait in Stop so the locking rule lives in one place. The header comment should say the window may be destroyed after a waiting stop.

Edge cases: with nothing playing, the helper sees a null slot and returns at once. A stop issued before playback begins must still end the thread. A test should loop over a stop issued immediately and one issued while the buffer plays. After Stop(true) it should check that IsPlaying is false and that the wave's use_count is back to 1, which proves the thread, the stream and the held wave are released. It should also call Stop(true) once more with nothing playing.